The main menu can open only the three module windows (inventory query, sales stock-out and purchase stock-in), plus the settings and About windows. There is no way to see sales over time. A sales analysis window should be reachable from the menu's left column, as another button labelled "销售分析". It should show chart figures for sales and profit by period. Like the other modules, it should be kept between openings.

Today TForm_main builds seven buttons along the top bar and two down the left column of Panel4, the lower one at top 152. Each button is a row in the buttons table, bound to a SpeedButtonNClick slot. setWindows hands the menu the dialogs it opens: kucun, chuku, ruku, config and banben. The module buttons call openModule on the stored pointer, which shows the window in the menu's place. The new analysis window is built the same way as chuku and ruku, with the menu as its parent, so it belongs with them under openModule and not under showDialog.

I'll add a third left-column entry at top 248, keeping the same 96-pixel gap as the column's first two buttons. It uses a glyph_fenxi.jpg image. SpeedButton10Click opens m_fenxi. setWindows gains a sixth parameter, fenxi, which AppWindows passes last because it is created last. The header, the AppWindows constructor and names/byName need matching updates. The driver's window list should come from one names() list, so the error text and the "visible" output stay consistent. A test should check that the button exists and that clicking it shows the fenxi window and hides the menu. It should also check that "window fenxi" resolves and that "visible" lists fenxi when it is open.